Two receipt-window tests each open the window, press Add, click into the customer code field, and type the code followed by Tab, all in the same four steps. This duplicated sequence makes the tests longer and lets the copies drift apart if the way a clerk starts a receipt changes. The tests should share one description of starting a receipt by keyboard, so the opening steps read the same and change in only one place.

In the test fixture for the receipts window, AReceiptIsTypedAllocatedAndSavedThroughItsControls and TheGridAndTheControlBalanceShowMoneyAlike both answer the modal with the same opening. Each calls test::showActive on the window, clicks w().bbAdd, clicks w().DBEdit2, then types "c001" into DBEdit2 and ends with Qt::Key_Tab. After that the two tests diverge: one checks txtName and focus on DBEdit8, and the other checks focus on DBEdit8 and txtLimit. The shared part is a precise imitation of how a clerk starts a receipt, so the duplication is exactly the kind that drifts.

The fixture already has protected helpers that work through the dataset, such as enterCustomerAndAmount, which writes the fields directly. I do not want to reuse that one, because these tests exist to drive the real controls by mouse and keyboard. So I add a protected member next to it that takes the dialog and the customer code and performs the four steps. The customer code stays a parameter, since other tests may want a different or unknown code. The helper assumes w() already refers to the window being shown inside answerModal, which is true at both call sites.

Behaviour must not change. The call order stays the same, and so do the lowercase "c001" input and the Tab terminator, so the focus assertions on DBEdit8 still hold. The existing assertions in both tests remain the check that nothing shifted. Other tests in the file may repeat the same sequence and still need a look.